In the service window, the meter's time freezes at the moment the clock was read, while the computer's time keeps ticking every second. The meter's time should keep running alongside the computer's, with the same difference between them, so that the two readings can be compared at a glance.

Today Tick() only refreshes LComputerTime from QDateTime::currentDateTime() and rebuilds the difference text from clockOffset_. LMeterTime is set once, probably in ShowClock, and then never changes. The meter's clock keeps running after the read, so the window soon shows a stale meter time next to a live computer time. The difference label stays correct, but it no longer matches the two times shown. Because the offset is already stored, I can show the meter's time as the current computer time plus *clockOffset_ seconds. I take currentDateTime() once into a local and use it for both labels, so they come from the same instant and cannot differ by a stray second. Reading the meter again on every tick would cost a device round-trip per second, so I don't. When clockOffset_ is empty, LMeterTime is left as it is.

The test should read the clock, parse both labels with the same format, and note their difference. It should then wait a little over two seconds and check two things: that the meter time has moved forward by at least one second, and that the computer-to-meter difference is still the same.